The path prompt's title line ("Save as:" or "Open file:", plus the allowed file types) is assembled inside the drawing code. There it can't be checked, and it puts two spaces before the types. I want the title to read like "Save as: (mid)", with one space, and to be pinned by a test.

Today ViewPathPromptSession::Draw builds the title inline. It picks "Save as:" or "Open file:" from prompt_.save, and when prompt_.types is non-empty it appends two spaces and the ViewPromptTypesText output in parentheses. Because that happens in the middle of painting, the only way to test the exact text would be to capture what the painter receives. That is heavy for a one-line string, and the double space has no reason to be there.

I'd rather move the title into a pure helper next to ViewPromptTypesText, so Draw just passes its result to painter.Text with the same rect, colour and alignment as before. The helper returns the bare kind when the types list is empty, so there are no empty parentheses. Otherwise it joins the kind and the parenthesised types with a single space. I'll document the exact forms in the header. The test should cover a save prompt without types, a save prompt with one type, and an open prompt with two types, where the types come out space-separated as ViewPromptTypesText already renders them.